The fitting tests check too little. For an accepted registered number, they only confirm that something was stored. They never check which number ended up in the element's setting. Entrance doors (command 2) number from 81, so "01" should become 81 and "19" should become 99, while command 1 keeps "01" as 1 and "80" as 80. A wrong offset would pass unnoticed today. The refused-accessories test should also state how its confirmation box is answered, so its result does not depend on a default.

Today, for each accepted case, RegisteredNumbersOutsideTheirRangeAreRefused only asserts that setting(e)[1] is non-zero. For refused cases it checks the whole Setting against {10000, 0, 0}. That means the first field on the accepted path, which should be 10000 plus the registered number, is never checked. A command-2 entry stored without its offset of 80 would still pass. I want each case to carry the number it should produce. That is 1 and 80 for command 1, and 81 and 99 for command 2's "01" and "19". Then I assert setting(e)[0] == 10000 + number next to the existing check. Refused cases get a 0 they never use, and their assertion stays as it is.

A table column is better than working the number out inside the loop. Working out "label digits plus 80 when cmd is 2" would copy the rule being tested into the test. The literal values state the intent directly. I still need to check whether the code under test already stores these values or needs a fix alongside this.

In RefusedAccessoriesAreNoticedAndTheClickFinishes, the click produces two boxes, and the first is the "◎設定内容に設定します。" notice. The test probably relies on whatever the fake UI returns when nothing is scripted. I want to set ui.answers to {mb::Ok} before the click, so the path it follows is explicit. It should keep working if the fake's default or the box's buttons change. The test should still pin down both boxes and that the click finishes.